In the parallel render mode, the audio thread hands the right voice bank to the worker thread on every block. On machines without a spare core, or where the two threads land on hyper-threads of one core, that hand-off costs a wake-up per block and saves nothing, so parallel mode can end up slower than rendering both banks alone. Parallel mode should pick whichever way is actually cheaper on the machine it runs on.

Right now renderParallel has two paths. If there is no worker, or it isn't running, the audio thread renders voicesL and voicesR itself. Otherwise it always posts voicesR to the worker and renders voicesL. Then, if takeBackIfNotStarted succeeds or sync fails, it renders voicesR after all. Nothing checks whether the hand-off pays off. A static setting or core-count heuristic can't tell real cores from hyper-threads, or see load from other processes. So I'd rather measure it on the audio thread: time each parallel block with steady_clock, normalise to nanoseconds per sample, and let the worker object decide.

The worker gains worthPosting(), which says whether to hand the block over, and noteBlock(), which records how the block was rendered and what it cost. It runs a small state machine. It spends kMeasureBlocks (8) blocks measuring with the worker and 8 rendering alone, each cost smoothed. It then keeps the cheaper choice for kKeepBlocks (256) blocks and measures again, so it follows changing load. That state is touched only from the audio thread, so it needs no atomics. The no-worker path stays as it is and skips timing. A zero numSamples would divide by zero, so whether that can reach here still needs a look. A test should drive noteBlock with fixed costs and check that the phase switches after exactly 8 and then 256 blocks and that the cheaper mode wins.